At the end of a merge, the empty placeholder at the output is deleted on its own before the last file is moved in. The final move should simply replace that placeholder, with no separate delete step and no special-purpose helper for it.

Right now MergeFile takes the last queued file and first calls DeleteEmptyFile(output). That helper checks std::filesystem::is_regular_file and file_size == 0 directly, and only then removes the file through FileSys. After that, MoveFileAcrossDrives moves the file in. The comment justifies this by saying a rename that replaces a file forces the moved file out to disk at once. That workaround has costs. The checks bypass FileSys, although this file's header says every call goes through it so tests can reach the failures. The output name also sits unclaimed between the delete and the move, and if the move throws, the placeholder is probably already gone.

I am dropping the helper completely: its definition, its declaration and comment in the header, its test, the <filesystem> include here, and the FileOps.h include in the merge code. I still need to confirm that nothing else calls DeleteEmptyFile. I also need to confirm that MoveFileAcrossDrives replaces an existing output file. A merge test should pin down that an output holding an empty placeholder ends up with the merged content.